Quoting a table or column name for a given database is needed in every layer, from the model to the table data comparers. There is no base-level way to do it next to the dialect lookup, so upper units have to reach across layers for it. It should be available from the dialect registry. The header should also explain why a base-level registry may name types from the layers above without breaking the layering.

Today this header offers RegisterDialect and FindDialect, by name or by TDatabaseType, plus the call that fills the list of built-in dialects. It offers nothing for quoting a name. The comparer units need quoting, and so does the model, so the routine belongs beside the lookup. I will declare a free function here: it takes the name, the database type, the InterBase server version and the SQL dialect number, and returns the quoted string. The comparer sources then only need this header. The other option is to leave quoting in some higher header and have the comparers include it. That would make the model's quoting depend on a layer above it, which is the tangle the registry exists to avoid. The header already forward-declares collection, parser, extractor, executor and comparer types, which looks odd in a base unit. So I am writing down the rule: it only forward-declares them and holds factories and callbacks, it never calls into them, and no base unit includes a header above its folder. The dialect registrations are what fill those callbacks.

The behaviour I document, and that tests should pin down, is this. InterBase and Firebird quote only under SQL dialect 3, and then only what their rule asks for. SQL Anywhere, MySQL, SQL Server, ASE, PostgreSQL, Oracle, DB2, Paradox and dBASE each follow their own rule. Any other database type returns the name unchanged. An enclosing quote character inside the name is doubled. The definition has to sit in a base source file, and I still need to check every existing caller and make sure no base unit picks up an upper include.